On Windows, dragging a file out of a window always fails with "not available on Windows yet". Callers should be able to drag an absolute file path out of a window to other applications and learn whether it was dropped. When no mouse button is held, the call should answer false at once instead of waiting.

Today WinWindow::drag_file_out ignores its path and returns an error. A file-drag helper, start_os_file_drag, already exists under the vorkel::file_bridge::windows namespace, so I move it into webshell::windows and call it from the window. The OLE drag loop is modal and must run on the main thread. I can't block inside on_main while it runs, so on_main only does the checks: no drag already running (a new dragging_ flag), and the primary button held according to GetAsyncKeyState, with SM_SWAPBUTTON respected. Without a held button the loop would wait for the next click anywhere, so in that case I return false. Otherwise I post the drag and wait on a promise from the worker thread.

The calling thread blocks, so calling from the main thread has to be an error, and a relative path is rejected too. In the test, a worker runs with no button held. It should get a successful false for an absolute path, and some falsy result (an error) for "relative.txt". The test pins the answer as immediate rather than a hang.